When a slip page is drawn at screen resolution, text shows gaps inside words (for example "Al íquota"). The text should look the same in the PDF and in the rendered pictures, with glyphs placed where the font puts them rather than with stray spaces.

Today the Pango context made in TargetOf leaves glyph-position rounding on. Each glyph's position is rounded to a whole unit of the page, and the page unit is a point. At screen scale that rounding turns into visible gaps between letters. The fix I favour is to turn rounding off on the context with pango_context_set_round_glyph_positions, before pango_cairo_update_context runs. Then glyphs use the font's unhinted advances on every target. I prefer this to fiddling with hinting or antialias options, because the gaps come from the rounding itself, not from how glyphs are rasterized.

Unrounded advances change text widths slightly, so fitting changes too. Names that used to fit with one more character now lose it. In the SlipTexts test, the cut strings in txtNumeroDocumento and txtSacadoNome each drop one character before the ellipsis, on both the receipt and the sheet. The byte-for-byte hashes in SlipBytes have to be recomputed for every row. The tests should pin these new truncation points and the new hashes.